Fitting a template page to the current page's size is logic that only the template panel can use right now, because it lives there as a static method. Other places that need to resize a page's objects cannot reach it without going through that panel. I want the rescaling available on its own so it can be shared, with exactly the same results as today. The panel tests also each carry their own copies of the rectangle helpers and the message collector. Those copies should be shared too, so the tests stop drifting apart.

Right now `CDlgChildTemplate::Rescale` multiplies an object's offsets, photo offsets and sizes by the x and y factors, truncating with `CCanvas::TruncToInt`. For a photo it scales the picture size by the larger of the two factors both ways, so the picture keeps covering its frame. `ReplaceCurrentPage` works out `sx` and `sy` as float ratios of the current page size to the template size. It then rescales every object in `m_listObjects`, passing `IsPhotoObject()`, and finally rescales `m_backObj` as a non-photo. The behaviour is fine. The problem is where it lives: a static member of a dialog class is an odd home for pure geometry, and anything else that wants it has to depend on the panel.

I'll move this into a small `pagerescale` module. It will have `RescaleObject` for a single object, `RescalePageObjects` for the whole list plus the background, and `Factor` for the width or height ratio. That way the panel only states its intent. I considered leaving `Rescale` as a static and calling it from elsewhere, but that keeps the dependency backwards. The call has to happen before `page->m_wi` and `page->m_hei` are overwritten, because the factors are read from them. `Factor` must keep the same double division then float cast, or truncation may shift by a unit. As before, the shown rectangle (`m_sx*`) must stay untouched, and the background must stay non-photo even if its type suggests otherwise. The wait cursor in this file also changes to `CWaitCursor` from the editor header, so I'll update both uses here.

On the test side, the template test and the material-apply test each define `Rect`, `ObjectRect` and a `Messages()` helper. I'll move `Rect` and the rect accessors into the shared mattest header, where `Rect` is already being added. `ObjectRect` will take a reference, so callers pass `*art` or `back` instead of a pointer. `SetRects`, `PhotoRect` and `ShownRect` move with them, and `Messages()` should probably live on `PanelTest`.

The existing table test, `ObjectAndPhotoRectanglesTimesTheFactors`, just needs to call `pagerescale::RescaleObject`. It should still pin down several things: that object and photo rects scale by the factors, that photos use the max factor for picture size, and that the shown rect stays at 7, 8, 9, 10.